When a test-parameter INI is loaded, at startup or through the load-INI message, the operator gets no notice of individual entries the loader refuses. The load appears clean even though some values were not applied. Each refused entry should be reported in the log pane, in red, like other load errors.

Right now both load paths in CameraSession call LoadTestParameters and check only r.ok. On failure, r.message is printed in red. In OnMsgLoadTestIni the handler then returns early, so the record, the remembered path and the pane stay as they were. On success it goes straight to PublishTestParams. Entries the loader rejected while still returning ok are never seen by the operator. The result now carries a refused collection of message strings, which probably needs adding in the loader alongside this. Each entry should go to AppendRichText with the same 255,0,0 colour.

In the INI handler I print the refused lines only after the failure check, because an early return means nothing was applied. At startup there is no early return, so the lines print after any failure message. A test should load an INI with one bad entry and expect one red line per refused entry while the valid values are still published. It should also check that a clean file produces no extra lines.